When a table's export starts past the run's first record, the previous record is looked up at index -1, which indexes the group memo out of bounds. That table's first record should continue the group of the record before it, with sums resetting where groups end.

In `RecorrerExportacion`, `valoresDe` picks its memo slot with `memo[j % 3]`. When the table starts past the run's first record, the record before it is asked for with j = -1. In C++ that remainder is -1, so it reads outside the three-slot array. I will wrap the index into 0..2 so that a negative j lands on a real slot. The lambda also works out `lCampos` a second time, calling `r.AsMap().Has(e)` for each expression until one is missing, right after `GroupValues` has already searched the same map. I would rather have `GroupValues` report whether a field supplied every value, so that the answer always matches the lookup that produced the values.

To keep that lookup cheap, I am adding one `KeyHint` per expression in `aPistasExpresion`, filled in `PrepararGrupos` alongside `aExpresiones`. Records probably share a layout, so a hint that remembers where the field stood should pay off. Because of this, `GroupValue` has to take the expression's index rather than its text, and every other caller needs a check. The test should build a table whose base is the third of six records and pin down that its first row continues group "a", and that the sums reset at each group footer.